The traverse-file fuzz harness carries its own private copies of the scratch-file helpers: one builds a per-process temporary path under QUANDRELITE_FUZZ_TMP (or /tmp), and one writes the fuzz input to disk. Other fuzz harnesses need the same thing. I want one shared implementation so every harness names and writes scratch files the same way, and a fix only has to be made once.

Right now this harness has an anonymous-namespace ScratchPath(name). It reads QUANDRELITE_FUZZ_TMP, falls back to "/tmp" when the variable is unset or empty, and joins that base with "/quandrelite-fuzz-", the pid, a dash and the name. Next to it sits WriteInput, which opens the path "wb" and aborts if the open fails or if a non-empty fwrite comes up short. These are general fuzz chores, so I'm moving them into a shared fuzzfiles module under fuzz/scratch_files.h. The harness then calls fuzzfiles::ScratchPath and fuzzfiles::WriteInput.

The shared ScratchPath takes the name prefix as a parameter, so this harness passes "quandrelite-fuzz-" to keep its file names as before. I'm not hardcoding the prefix because other harnesses may want their own. The pid has to stay in the path so parallel fuzz workers don't overwrite each other's files. The input and output paths stay function-local statics, so they are computed once per process. The new header and its source file need to be added to the fuzz build target, and I should probably check whether cstdlib and unistd.h are still needed here. To test, the fuzzer should build and run a short corpus with the same in.trv and out.trv names under the configured directory, and an empty input should still write an empty file rather than abort.